The fuzz target feeds each input through the board and Tavio packet callbacks, but nothing ever consumes the transport packets the hub queues for later processing. Over a long fuzz run that queue keeps growing, so memory climbs and the fuzzer can stall or report a false out-of-memory. Each input should leave no leftover queued work behind.

Right now the fuzzer entry point optionally starts a voting session, then passes the input bytes after the first through TavioSystem::processPacketCallback twice, once with BaseHandle and once with TavioHandle. Handling those packets makes the hub post asynchronous transport events to the system. In the real program an event thread drains them. Here no such thread runs, so every iteration adds events that stay in the queue, and the target's state grows across iterations.

The fix is to clear those events right after the two callbacks. I take the hub's transport handler and, if it is non-null, remove its EventType_AsyncPacket and EventType_GenericAsyncPacket events from the system through removeEvents. I remove events only for that handler, not for everything, so any other queued work keeps running the way it does now. The null check matters because the handler may not exist. I also need the enhanced session handler header. One thing still to check: whether the hub posts other event types that would pile up the same way. A useful test runs many iterations and asserts that the event queue size stays bounded.